Three draw paths in PhotoAnimation each repeat the same setup before drawing: the frame mesh, the single photo quad, and the batch of photo quads. That setup binds the input assembler and the shaders, uploads the transformation, binds the texture and sampler, and writes the vertices. Any fix to this sequence has to be made three times and can drift between copies. It should live in one place, with drawing behaving exactly as it does today.

Today DrawFrameMesh, DrawPhotoQuad and DrawQuadsOfPhoto each run the same sequence on the device context. Each sets a triangle-list topology and the input layout. Each binds the mesh's vertex buffer and its 16-bit index buffer, sets the vertex and pixel shaders, and calls UploadWvp(LiftedWvp()). Each binds a texture at slot 0 and the shared sampler, then maps the vertex buffer with WriteDiscard to copy the vertices in. Only the mesh, the vertex span and the texture differ: frameTexture for the frame, the photo's View for the other two. I'll pull this into one private helper that takes those three plus the shaders. It reaches the sampler through Shared(), so callers don't pass it.

Order matters in two places. DrawPhotoQuad must call BuildPhotoQuad before the helper copies mQuad. Until now the copy used sizeof(mQuad), and now it uses the span's size_bytes, which should match for a fixed array. In DrawFrameMesh, BindEdges stays before the helper. Blend and rasterizer state stay after it, since they are each caller's own. A test should compare frames from all three paths before and after the change and expect them to be identical.